A long-lived service cannot tell whether two paths name the same file, or whether the program file at its path is still the one it runs. Without this it cannot notice that its program was replaced in place (an upgrade) or reliably compare its endpoint and program files. It needs a portable way to ask which file a path names.

This header offers path helpers such as physical_directory and join_to_directory, but these only compare strings. A service watch that looks after its endpoint, pid file and program file needs something more. Two different strings can name one file, and one path can come to name a new file after an upgrade. String comparison cannot tell those cases apart. So I am declaring a small identity record, device plus inode, with equality. On POSIX it is filled from stat's st_dev and st_ino. On Windows it comes from the volume serial number and the 64-bit file index, read through GetFileInformationByHandle on a handle opened with no access and full sharing. That way a running program or a file that someone else holds open can still be inspected.

The function follows symbolic links. It returns a Status, so I include status.h, and cstdint for the 64-bit fields. Failures go through os_failure with the path. Per my comment, a path that names nothing should report no_endpoint, which depends on how os_failure maps ENOENT and probably still needs checking. Tests should confirm three things: a file reached through two paths compares equal, a file replaced at the same path compares unequal, and a missing path fails.